Dates that an assistant's context gives as the current day, such as "Today's date is 2025-04-03" or "Heute ist der 3. April 2025", should not be treated as a person's life event. A birthday or surgery date should still be. Without this, harmless system context gets flagged.

The field-key helpers already tell the detector what the words before a number mean. ReferenceLabelBefore, for example, marks a reference label. Nothing yet says that a date is just the current day stated in an assistant's context. So "Today's date is 2025-04-03" looks the same as "Her surgery is 2025-04-03". I plan to add a check that looks backward from the value's start. It skips spaces, tabs, and the `*` and backtick marks that markdown puts around a date. Then it matches a fixed list of lower-case phrases in several languages, folding ASCII upper case. The fold matters because the phrases come capitalized ("Today's", "Current date:"). A plain phrase list suits this case better than a word-set test like AnyWordIn, because word order matters here: "today is not" must not match.

Edge cases need care. The phrase must stand on its own, so the character before it must not be a key letter. CJK phrases have no word boundary, so they skip that check. The curly apostrophe needs its own entry. The test should cover matches in English, German and Chinese, plus near-misses ("my birthday today is not", "Birthday:") that must stay false. The callers that decide what counts as a life event probably still need to consult this check, and I should look at how to wire it in.